Messages raised while a slice is read ahead on a worker thread can already be held back and shown later on the window's thread, but the facility is described and named only around the command-line slice reader. Playback in the viewer now needs the same behaviour, and tests need to compare collected messages directly. The facility should read as a general per-thread capture, with messages that can be compared.

Today a thread_local pointer marks the innermost MessageHold on the current thread. The constructor links to any outer hold and the destructor restores it. ShowMessage appends text and caption to that hold's m_messages instead of calling the sink, and only without a hold does it copy g_sink under g_lock and call it. Take hands the vector over with std::exchange, which is why this file includes <utility>. ShowMessages replays HeldMessage entries through ShowMessage. The mechanism already fits the viewer's playback read-ahead, so I keep it and reframe it rather than add a second one. I rename it ThreadMessageCapture and the entry type Message, and give Message a defaulted operator== so vectors of messages can be compared in tests. Take becomes inline in the header, so <utility> moves there. ShowMessages moves below ShowMessage with the new element type, and its behaviour stays the same.

The nesting rule does not change: the innermost capture collects, and the outer one is restored on destruction. Messages left untaken are still dropped with the vector. ShowMessages goes through ShowMessage, so replaying on a thread that has its own capture collects the messages again instead of showing them, which seems right. SliceReadAhead's use of the hold and its per-slot message vectors have to follow the rename. Tests should pin down several things: collection order, that Take empties the capture, nesting and restore, that other threads still reach the sink, and that ShowMessages replays in order.